The fast fixed-point writer for floats (the path behind fields like F8.3) is slower than it should be in the common case. Callers nearly always pass a width and decimal count known at compile time, yet the generated code still runs general loops: it counts integer digits, looks up powers of ten in a table held in another translation unit, and divides in generic digit loops. I want this path to reduce to a short, specialised sequence when width and decimals are constants. The output must stay byte-for-byte identical for every float, since these writers are checked exhaustively.

Right now `put_fixed_fast` asks `fixed_units` for the rounded units and the number of decimals actually kept. It then pads zeros for any decimals beyond `kept`, runs a loop that peels off pairs of digits by `% 100` and `/ 100` up to `kept`, writes a point, and loops again over the integer part. `fixed_units` always counts the integer digits with a loop over `POWERS_OF_TEN`, and that table is only declared `extern` in the header. Because the table lives in another translation unit, the compiler can't treat `POWERS_OF_TEN[k]` as a constant, so a call with a literal 3 decimals still does a real multiply from memory, and the digit loops depend on a `kept` it can't predict.

My plan is to move the table into the header as `inline constexpr` and delete the out-of-line definition. Then I mark `fixed_units` and `put_fixed_fast` always-inline so the constants reach them. In `fixed_units` I skip the digit count whenever `integer < POWERS_OF_TEN[SINGLE_DIGITS - decimals]`. In that case e is at most 7 − decimals, so the old minimum already gave k = decimals. The index is safe because the earlier guard rejects `decimals > SINGLE_DIGITS`. In the writer, I split `rounded` into whole and fraction by `POWERS_OF_TEN[places]`, and branch on `kept == decimals` so that the usual call passes a constant `places`. I prefer that over annotating the existing loops, because they are driven by a runtime `kept` and won't unroll. Keeping a separate branch for `kept < decimals` preserves the zero padding for large integer parts.

The output has to match exactly. For an odd number of decimals, the low pairs still go first and the lone leading decimal digit last. For the whole part, pairs are written while it is 100 or more, then a final pair or single digit, which gives the same digits the old `>= 10` loop produced. A value below 1 still gets no integer digit, so 0.5 with 3 decimals stays ".500". The rounds-to-zero branch and the minus sign are untouched.

The exhaustive writer comparison, which pushes every float through F8.3 and F6.3 against the direct path, is the test that matters. It should report zero differences. It covers both the skipped digit count and the `kept < decimals` padding near 2^23.